WMF pictures can carry a placeable header and a bounding box that are malformed: the header can be cut short or give no units per inch, and the box can hold a non-number or an infinity, have no width, be upside down, or be too wide for an unsigned size. The loader should refuse each of these on its own merits, and each refusal needs its own test. A whole malformed file is not enough to test a check, because libwmf or another check usually refuses the file first. A check could therefore be broken with no test noticing.

Today the WMF path is tested only through whole files, for example by loading through TPicture::LoadFromFile and checking whether a value comes back. As the new comment in the test says, a whole malformed WMF is usually refused by libwmf or by some other check too. So a file-level test passes even if the one check it is aimed at is missing or wrong. The checks on the placeable header and on the bounding box have to be reachable one at a time.

I plan to expose them as small free functions declared in WmfToSvg.h. WmfPlaceableHeaderIsSound takes the raw bytes as a vector of unsigned char. A WmfBox holds left, top, right and bottom as doubles. WmfBoxIsFinite reports whether all four numbers are finite. WmfBoxSides writes the width and height into unsigned ints and returns whether a usable size exists. Building crafted whole files for every case would keep the same masking problem and would make the tests hard to read. Calling the checks directly on plain values keeps each case to one line of data. The conversion code will then have to call these functions rather than repeating the logic inline. I still need to look at where that logic lives now. The test target also has to include WmfToSvg.h and probably link its source, and that needs checking.

For the header, the cases come from the two-halves sample file. The whole file must pass. So must the file with its first 22 bytes dropped, because a file without a placeable header is still acceptable. The file cut to 20 bytes and the file cut to 12 bytes must both fail. Probably the first cut keeps the units-per-inch field but loses the rest of the header, and the second cut loses that field too. A header whose units per inch are missing must fail as well.

For the box, -0.5, -0.5, 150.5, 75.5 must give 151 by 76, so the width and height are right minus left and bottom minus top. NaN or infinity must make the box not finite and give no size. A zero width gives no size, and so does a box with top greater than bottom. A width of 1e10 is finite but cannot fit an unsigned int, so it must also give no size. Keeping finiteness and size as separate results lets the tests pin down the cases where the box is finite but still has no usable size.